Today the node file is kept only within one run of the program. After a restart, the first quick refresh always writes the whole node file again, even when the catalogue, the root text and the file have not changed. That first refresh should leave such a file alone, so restarts are not slowed by a needless rewrite.

FillTreeViewNodeFile skips the write only when lastNodeFile.holds(source). That check compares the file, the catalogue's contentVersion() and the root text, all kept in memory. A new run starts with that memory empty, so its first refresh always writes the file again. To keep the file across runs, something has to be stored beside the file on disk. It has to name a state of the catalogue that still means the same thing after the catalogue is reopened. An in-memory content version does not do that, but the catalogue's state after its last compaction does, when isAsCompacted() is still true.

So I declare KeepNodeFileForLaterRuns, which the refresh calls when it ends. It records the origin only when the file holds for the current catalogue and the catalogue is as compacted. FillTreeViewNodeFile then also accepts that stored origin, and it must forget the origin before it writes. The tests should pin down two things: the file is kept over several runs, and it is written again after a row is added or deleted, after another compaction, after a root text change, after the file itself is rewritten, or when a different catalogue is used.